When reading GPX or KML files, element text that comments or CDATA sections split apart is read only in part, so values can come out truncated or empty. Element names whose case differs from the expected form can also go unrecognised. Both kinds of file, common from real-world exporters, should read correctly.

This helper file already offers localName, which strips a namespace prefix, and trimmedText, which trims white space. Nothing here, though, gathers an element's full text. The parse options (kParseOptions) probably embed a lone text piece into the element's own value. When a comment or CDATA section breaks that text up, the pieces become separate pcdata and cdata children. Code that reads only one of them loses the rest. I'll add elementText. It starts from element.value(), which covers the embedded case, then appends each pcdata and cdata child in order and skips comments. For names I'll add sameNameIgnoringCase. It checks the lengths first, then compares with std::tolower on the chars cast to unsigned char, which needs <cctype>. It folds ASCII case only, matching how the header describes it.

The readers that now take a single child's text or compare names exactly still need a look, and they should switch to these helpers. Tests should cover text split by a comment, text mixed with CDATA, and a plain embedded value. They should also show that comment content is left out, that names differing only in case match, and that names of different lengths do not.